When the uninstaller removes a logged shortcut, it climbs up and deletes every parent folder that is left empty. It does this even when another installed product still lists that folder of links as one of its items. That product loses its shortcut folder. A folder that another component still references should stay, even when it is empty.

The climb in RemoveEmptyLinkFolders takes the long full path of the folder and goes up level by level. It deletes each empty folder and stops only at a link base or at a folder the FolderGuard gives a reason to keep, such as a root or a Windows folder. It knows nothing about the install log, so a folder like C:\S20\Links that another product lists is removed once its last link's subfolder is gone.

The guard should stay a description of system folders, so I will not teach it about the log. Instead the overload that takes a guard gets an optional predicate, defaulting to nullptr. The predicate is given each folder's long full path, and the climb stops when it answers true. Every existing caller, including the single-argument overload, keeps its current behaviour.

In Killer::removeLoggedShortcuts I pass a predicate that asks whether log->CountPlaceReferences for ItemPlace::OfPath(path) is above zero. That check still runs after our own items are removed, so the count needs a look to confirm it only covers other components. The header also needs <functional>.

A test should have one link at Links\Sub\a.lnk and another product listing Links. It should show that the emptied Sub is removed and Links stays.